Stamping a raster that hangs over the atlas edge has no test. The wanted behaviour is that cells falling outside are dropped, the in-bounds corner is still labelled, and the pyramid counts stay consistent, so future edits cannot break clipping unnoticed.

The PyramidCountsStayConsistentThroughStampResetAndEnlarge test stamps, resets and enlarges the atlas, checking labels, occupiedRect and expectConsistentCounts along the way. Every stamp it makes lies fully inside the atlas. Nothing checks what stampRaster does when part of the raster lies past the edge. That is the case where writes or count updates are most likely to go wrong, and the pyramid levels would then no longer agree with level 0.

I will add the case to the existing sequence rather than write a separate test, because the atlas there already holds earlier stamps. This lets the count check run on a realistic mixed state. Just before enlargeAtlas, I will stamp solid(4, 4, 5) at (30, 30). After enlarging the width is 64, so before it is probably 32, and most of the raster spills over. The test should check that label(31, 31), the in-bounds corner, reads 5 and that expectConsistentCounts still passes. That snapshot of levels[0] is then taken with the clipped stamp included.